On the first rendered page of this test report, the memo showing 「永盛食品」 (Memo25) and the memo below it (Memo211) sit one 6-unit row higher than they should. Their vertical positions should match the intended printed layout, so the test must pin the corrected positions.

The test calls PrepareReport, finds Memo25 on page 0 and checks its rect, its single line of text, and the top of Memo211. Today it expects Memo25 at 10 + 86, 10 + 25 with size 41 by 6, and Memo211's top at 10 + 37. Both expectations are 6 units too high. The rendering change that fixes this lives elsewhere. Probably something above these memos, such as a band, a row or a spacing rule, now takes up its proper 6 units. I still need to check exactly what that change is before describing it.

I only change the vertical numbers, to 10 + 31 and 10 + 43. The left edge, the 41 by 6 size and the line text stay the same. That way the test shows the fix is a pure downward shift, not a change in wrapping or width. Because Memo211 moves by the same amount, the gap between the two memos stays the same. I keep the offsets written as 10 plus a value so the page margin stays visible in the expectation.